The language tests leak state into each other when one process runs them all. The per-user folder, a 731config.lng in the current directory, and the remembered choices (config-in-current-dir flag, language index) survive from earlier tests. Each test should start clean, so results stay the same whatever the run order.

Right now SetUp in LanguageTest only creates the per-user folder. Whatever an earlier test wrote there stays behind. So do a 731config.lng left in the current directory and the globals configInCurrentDir and languageIndex. TearDown clears the file reader and system folders, but not these. The result is that a test such as AbsentFileIsCreatedByTheFirstLookup can pass only because another test happened to run first, or fail for the same reason. I'll have SetUp remove the per-user folder tree and the current-directory config file, then recreate the folder and reset both globals to their defaults.

I'm cleaning in SetUp rather than TearDown so that a crashed or aborted earlier test can't poison the next one. remove and remove_all don't complain about missing paths, so the first run is fine. To pin this down, the absent-file test should assert that LanguageFile() does not exist before the first Translate and does exist afterwards.